Warnings printed while converting a Flt file into Veldra give no hint of which record they concern. In a large file this makes them hard to act on. Each warning should point to the record being converted at the moment it is raised, and to the file that record comes from.

Today the converter header holds the log state (standardOutputBuffer, logBuffer) and the relative path. It has no notion of where in the record stream the walk currently is. So whatever emits a warning has no record to name. I want the converter to own one place-tracking object, a walk place, built from the records list and the input file name in run(). A scope around walkRecords() makes it the active place for warnings. The walk loop updates the record at hand before each conversion. This includes the child-walk branch, where the record comes straight from *position and could probably be null.

Helpers like FltObjectToSoSeparator::convertFace work on deeper records, so they need a public setter on the converter that forwards to the walk place. The setter should take a const FltRecord*.

A test should check that a warning raised inside face conversion names that face record, not the enclosing object. It should also check that once the scope closes, warnings outside the walk carry no stale place.